The levels CSV export is missing some of the derived levels we compute. It has no columns for a warm layer aloft, meaning its base, its top and its peak temperature, so freezing-rain soundings cannot be spotted from the file. It also gives no pressure for the tropopause. On top of that, numbers come out at whatever precision the float happens to carry, for example 4201.421 or 1.1999998, which makes the file noisy and awkward to compare. I want the export to include these fields, with every value written to one decimal place and "." kept as the separator in every locale.

Today LevelsToCsv writes, for each sounding, the surface height, the freezing level, the tropopause height and temperature, and the inversion base, top and strength. AppendField formats every value with SingleText, which is why long float tails such as 1.1999998 reach the file. The derived levels now probably carry a warm layer, with Base, Top and MaxTemperature, and the tropopause now has a Pressure, so the export should write all of them. I will add warm_layer_base, warm_layer_top and warm_layer_max_temperature after freezing_level, and add tropopause_pressure after tropopause_temperature. I will switch AppendField to FixedText(value, 1). Heights, pressures and temperatures are all fine at one decimal, and a fixed number of decimals keeps the rows easy to diff.

Each optional struct member is currently unwrapped with the ternary "x ? optional(x->m) : nullopt", and adding three more such lines would just pile up more copies of it. A small template Field(optional<Level>, pointer-to-member) removes that repetition and reads cleanly for each column. Tropopause Pressure does not fit this helper, because it is itself optional: the tropopause can exist without a pressure. For that column I will write the ternary directly, yielding the optional Pressure or nullopt, so a missing value becomes an empty field rather than a fabricated number. Any absent value keeps the existing behaviour of a leading comma followed by nothing.

Other things have to change with this. The header comment must list the new columns and the one-decimal rule. The export tests have hard-coded rows that must change: values such as 20 become 20.0, each row gets three empty warm-layer fields, and each row gets a tropopause pressure. The tests should pin down the full header text, the exact Perth rows, and the single-temperature launch row, so that column order, rounding and empty fields are all fixed.